Searching names by pattern treats letters with diacritics as distinct from their plain forms, so a user typing "c" does not find names containing "Č" or "Ć". A letter typed without its diacritic should also match the accented letters, with case still ignored. The fuzz check's reference matcher must agree with this behaviour.

This file is a fuzz target. It splits its input at the first line feed into a pattern and a name. For patterns without a character list, it compares the real matcher against referenceMatch, a plain dynamic-programming matcher. That matcher folds case with QChar::toUpper on both the token and the name character and requires them to be equal. The pattern matchers are being changed so that a literal also matches a name character whose diacritic-free form equals it. They also move to a shared LetterCase::upper in place of their private ASCII-fast-path helpers. If the reference matcher is left alone, the fuzzer will report false mismatches on inputs like "c" against "Č".

So in the reference I uppercase the token and the name character with LetterCase::upper, so case folding is done the same way as in the matchers. A character matches when the two are equal, or when the token equals LetterCase::withoutDiacritic of the uppercased name character. The rule is one-directional: an accented token must not match a plain letter. "?" and "#" keep their meaning. Patterns with lists stay outside the reference, so the negated-list rule ("[!A-Z]" still takes "Č") is not exercised here. The header comment should mention the folding.